The bit-rate label in the main window sits in a fixed-width box. When it shows a long status text instead of a short rate, the text is cut off and cannot be read. Text that does not fit should be drawn in a smaller font so the whole message stays visible. Short texts should keep their normal 12-point look.

Today makeLabel creates each label at a fixed point size. Every time the model changes, it sets the geometry from the model's twips rectangle, widening it to the size hint only when autoSize is on. The bit-rate label isn't auto-sized, so a long status is simply clipped at the box edge. I could turn on autoSize, but that would push the label past its place in the layout. Shrinking the font keeps the box where it is. So I'll mark the bit-rate label with a property asking for fit-to-width, plus its design point size of 12. In the geometry update I'll start from that design size each time, so a short text after a long one grows back. Then I step down by 0.5 points until horizontalAdvance of the model text fits the geometry width. The loop stops once the size is no longer above 6.5, so very long text may still clip at the smallest size. The properties are set after makeLabel has already run its first update. So I fire d.lblBitRate.changed() once more to size the initial text. A test should check that a long text gets a smaller font, a short one gets 12 points back, and the size never goes below the floor.